The notice telling a student where his report file is saved currently depends on the Qt event loop running after a print press, so it appears at an unclear moment and tests must spin events to see it. The results screens should deliver it explicitly once their print button is hidden.

Right now the notice about where a PDF report goes is held back until the press is over, and "over" means the Qt event loop gets a turn. The notice test shows this: it prints, checks that nothing was told yet, then calls QCoreApplication::processEvents and expects exactly one notice. The test therefore depends on the Qt printer and on event-loop timing, not on anything the results screen does. I want the end of a press to be a call the screen makes itself. The Printer interface gets a virtual EndOfPress with an empty default, so printers that keep nothing need no change. Form9, Form11 and Form13 call it in Command1_Click after printing and hiding Command1, so the student is told once the button is gone.

The Qt-specific printer probably still needs to implement EndOfPress so that it makes the press safe and raises the notice there. That needs a look. The tests then include a shared report test support header instead of ui/qt/qt_printer.h, and call pdf.EndOfPress() in place of processEvents. The test must still check two things: no notice arrives mid-press, and exactly one notice arrives at the end, with the "Отчёт сохраняется в файл:" text plus the path and the "ОТЧЁТ" title. It should also check that later presses stay quiet.